The screenshot tool and the Qt window tests each build the same set of application options for running the sample book by hand: program folder, registry, user data, null audio, virtual clock, no prerequisite check. Keeping these copies in step is error-prone. We want one shared definition, so every place that runs the sample book sets it up identically.

Right now this main sets seven fields of cApplicationOptions in sequence before it constructs cApplication. The fields are sProgramFolder with a trailing slash, registryFile and sUserDataFolder under the temporary home, sAudio set to "null", bolVirtualClock, sBook pointing at sample-book, and bolCheckPrerequisites turned off. The Desktop and QtFrontEnd fixtures have the same block, except they work from kDataFolder rather than programFolder. If one copy drifts, say a new option has to be switched off for headless runs, the other copies quietly stop matching. So I'm moving the block into a single helper under the testing namespace in the window test headers, and this file calls it with home and programFolder.

The fixtures pass only home.path(), so the program folder parameter probably defaults to kDataFolder. The helper has to keep the trailing slash on sProgramFolder, and it has to build the book path from the same folder. Here the helper's result can go directly into cApplication's constructor in place of the moved options, because the old code was already moving them. The existing tests should keep passing unchanged, which confirms that the options are the same.